Filling the table of contents releases the stored contents pattern sheet only on the path where a contents element is found and generation runs. When there is no contents sheet, the sheet is not registered with the manager, or it lacks a contents element, the function returns early and the pattern stays alive. The pattern should be released on every path, while the sheet manager is still attached.

Right now FillContents hands m_pContentsPattern to the contents element, runs GenContent, and then resets the pattern. That reset sits after the three early returns: no m_pContentsSheet, FindSheetInd returning below zero, or no table-content element. On any of those paths the pattern survives past this step. It probably gets destroyed much later, likely after the manager it belongs to has been detached or torn down. That is the real risk.

I'll move the pattern into a local const unique_ptr as the first statement of FillContents. Scope exit then frees it on every return path, before the manager is detached, and I don't need a reset call before each return. The element's content sheet is still cleared to nullptr right after GenContent, so the element never keeps a dangling pointer. A test should drive each early-return case and confirm the pattern is gone and m_pContentsPattern is null afterwards. It should also confirm that the failed-generation path still removes the contents sheet.